The default job pipeline never runs the high-resolution deconvolution step on demosaiced 16-bit RGB. The stage slot exists but stays unset, and a comment says its code is missing from the build. Now that the deconvolution code is available, the default stage set should include it, so jobs that ask for sharpening actually get it.

Today DefaultJobStageFunctions fills most members of JobStageFunctions: readRawFile, freeRawImageContext, demosaicRawImage, the plane conversions, and a lambda for the save stage. Two members are left alone, deconvolveRgb16 and afterSave, and a comment explains that their stages are not in this build. So whatever calls deconvolveRgb16 probably gets a default-initialised (empty) callable and either skips the step or has to guard against it. The deconvolution code now exists, so I pull in process/HighResDeconvolution.h and assign DeconvolveRgb16 directly, the same way demosaicRawImage is wired. I assume its signature matches the member's type, but I still need to check that.

A lambda adapter isn't needed unless the signatures differ; the save stage needs one only because of its long argument list. afterSave is still unavailable, so I narrow the comment to mention only it. A test should check that the default stage set has a non-empty deconvolveRgb16 and that afterSave is still unset.